The routine that fits a linear or polynomial scale to calibration points is one long function. It builds the least-squares equations, solves them, turns the solution back into a scale over volts, and finds the worst residual, all inline. That makes each step hard to read, check or change on its own. I want the fitting split into clearly separated steps, each described by a short comment. Callers must see exactly what they see today: the same scales, the same worst point and residual, and the same two error messages.

Today `fit_scale` rejects degrees outside 1 to 3 and checks the points' distinct volts. It centres the volts on `middle` and divides by `half` so the powers stay near one. Then it does four things in one body. It accumulates the normal equations into a zeroed `double a[4][5]`, with n = degree + 1, using powers of x up to the sixth. It runs Gauss-Jordan elimination with partial pivoting and fails with "the points do not determine a fit" on a zero pivot. It reads each coefficient as `a[i][n] / a[i][i]` scaled back by `pow(half, i)`. Finally it walks the points for the worst residual and fails with "the fit does not give finite values" if one is not finite. None of this is wrong. It is just hard to follow, because the matrix indices of one stage sit right next to the scale fields of the next.

I'll move each stage into its own function in an anonymous namespace, so nothing new leaks out of the file. The steps are building the normal equations, solving them, turning the solved system into a `Scale`, and finding the worst residual. `fit_scale` then reads as a short sequence: validate, centre, build, solve, convert, check. To pass the matrix around without changing its layout or its zero-initialisation, I'll name the type as a `double[4][5]` alias and pass it by reference. A `std::array` or a small class would also work. The alias keeps the arithmetic and indexing exactly as they are now, and for a pure restructuring that is what I want.

The error strings should stay in `fit_scale`. The solver and the residual check return a bool and know nothing about messages, so both user-facing texts live in one place and keep their current wording. The alternative, handing `error` down into each helper, would scatter the messages and make the helpers harder to reuse or test.

A few details must survive the move. The power table still needs seven entries, because a cubic's normal equations use x up to the sixth power. The pivot swap and the zero test still happen before elimination for each column. The coefficient extraction still divides by the diagonal, since the matrix is diagonal only after the full Gauss-Jordan sweep. The residual helper takes the `Fit` by reference and fills in `worst_residual` and `worst_point`. It must keep the `i == 0` clause, so the first point is always taken whatever the defaults in `Fit` are. Degree 1 must still produce a linear scale with `gain` and `offset` moved back to raw volts. Degrees 2 and 3 must still produce polynomial coefficients with `at_volts` set to `middle`.

Nothing outside this function should need to change. The declaration of `fit_scale` and the `Fit`, `Scale` and `Point` types keep their current shape. The helpers are internal, so no header changes. I'll still check that no other code in the project relied on `fit_scale`'s internals or has helpers with the same names that could clash.

Tests should pin down behaviour, not structure. A degree-1 fit through exact linear points should give the expected gain and offset with zero residual. Degree-2 and degree-3 fits on known polynomials should recover their coefficients about the midpoint. A set of points that cannot determine the fit should fail with the first message. Any case that forces a non-finite residual should fail with the second. A deliberately perturbed point should be reported as `worst_point` with the right residual, including when that point is the first one. If existing tests already cover these, they should pass unchanged.